The plan-redraw benchmark on the 100,000-shot cave only times three cases: everything, everything without the splays, and the axes alone. That is not enough to tell where redraw time goes. We also want the outlines alone and the splays alone timed. For the splays and outlines, the benchmark should report how much geometry it drew, meaning the number of points and the total length on screen. That lets a change in timing be told apart from a change in the amount drawn. Each case should carry a readable label.

BM_RedessinPlan opens a window on a 100,000-shot plan and picks its case from state.range(0). Case 0 draws everything. Case 1 hides the splays with RendNonAffiche on odVisHab. Case 2 limits what can be displayed to odPtLever with SetAffichable. The loop calls RedessineVisu, records CalquesCombines as a counter and sets the label with a chained conditional over three values. It is registered with Arg(0), Arg(1) and Arg(2). This says nothing about the outlines or the splays on their own, and it gives no measure of how much was actually drawn.

I add case 3, SetAffichable on odGalerie, and case 4, SetAffichable on odVisHab, in the same style as case 2. The chained conditional for the label won't stretch to five cases, so I use a static array of names indexed by range(0). Registration becomes DenseRange(0, 4), which registers the same values as listing each Arg.

For the geometry, after the timing loop I walk the ObjetsDessines of one layer from f->Calques.LeCalque. That is odGalerie for case 3 and odVisHab for every other case. I keep only objects that dynamic_cast to drawing::TDessinBasique, which needs its header included. I add up the size of PointsList and the Manhattan length over consecutive XVue/YVue pairs, because that is cheap and stable. An object with one point adds a point but no length. In cases 1 and 2 the count still reads the splay layer: in case 1 it shows what the layer holds while hidden, and in case 2 what it holds when not displayable. Both counts are probably worth a check on a first run. The pts and lg counters pin down the drawn volume, so timings can be compared across later changes.